Picking a picture still reaches up the window chain to the main frame whenever Add or Remove in the bitmap chooser changes the pictures. It then refreshes the main window and the Item Properties window and marks the tovel modified. This ties the picker to the main frame and quietly does nothing when no main frame is an ancestor. Every view that shows pictures should hear of the change in one uniform way, and the tovel should still count as modified.

Right now PickPicture runs CChooseBitmapDialog. If BitmapsChanged() reports a change, it walks parent->GetParent() until a dynamic_cast to CMainFrame succeeds, then calls Refresh, RefreshPropertiesWindow and MarkModified on that frame. So the bitmap code includes app/MainFrame.h and knows which windows show pictures. The objects view and the tovel view drop their own CMainFrame lookups at the same time, and the properties window gains a TovelChanged handler. That points to a shared change-notification path, so the picker should use it too rather than keep its own special route.

I'll replace the loop with a single call, AnnounceTovelChange({TovelChange::Bitmaps}), and include model/TovelChange.h in place of the main-frame header. The announcement still happens whatever the dialog's result, because Add and Remove have already changed the tovel, and that is why it stays ahead of the result handling. The handling of ChooseBitmapNone and of slot results stays the same. I still need to confirm that whoever listens for Bitmaps repaints the main view, reloads properties and marks the document modified. A test should check that closing the chooser after Remove, even with cancel, still leaves the tovel modified and refreshes the views.